The engine throughput bench can only upload to a toy server. It PUTs each chunk to URL/<offset> and accepts nothing but 200. That means it cannot be pointed at a real storage service's resumable-upload session, and it cannot reach endpoints that need authentication. I want the bench to run against such a session as well. Each chunk should go to the session URL. Intermediate 308 replies that confirm the committed range should be accepted. The final response should be printed so the created object can be checked. A bearer token should be sent on downloads and uploads when TARNWICK_BENCH_TOKEN is set. Then the numbers reflect real services, not only a local stub.

Today, upload() loops over the file in chunk-sized slices. It builds a PUT to url + "/offset" with a Content-Type and a Content-Range of the form "bytes a-b/total", and it attaches the slice with HttpBody::fromFile. Any status other than 200 throws a runtime_error. download() sends a bare GET. Neither request carries any credentials. That is fine for a local stub that reads the offset out of the path. A resumable-upload session works differently. Every chunk goes to the same URL. Each non-final chunk is answered 308 with a Range header giving the committed bytes, and the final one is answered 200 or 201. The current code throws on the very first 308, and it would send chunks to paths the server does not know.

I need a way to tell the two modes apart without adding a command-line argument. Session URLs carry an upload_id query parameter, so I key on url.query() containing "upload_id=". That keeps the usage line the same: the user just passes a different URL. The alternative would be a flag or a separate subcommand, but both are heavier than one heuristic in a bench tool, and the rule is easy to state in the header comment.

Acceptance has to be stricter than "any 2xx or 308". For a non-final chunk in session mode, I require 308 and a Range header equal to "bytes=0-" followed by offset+length-1. If the server committed less than I sent, the next chunk would otherwise go out at the wrong offset and the throughput figure would be meaningless. I would rather fail loudly than re-send. For the last chunk, and for every chunk in the offset-path mode, I accept 200 or 201. In path mode this widens the old 200-only check slightly, which is harmless. The error message should now include the offset, so a failure in the middle of a multi-gigabyte upload says where it stopped.

The "last" chunk is the one where offset+length equals total. On it I print a FINAL line with the simplified response body, so the object metadata the server returns can be checked against the file. One edge case: with a zero-length file the loop never runs, so nothing is sent and no FINAL line appears. I leave that alone. Another: if chunk equals total, the single PUT is the last one, so it expects 200 or 201 and never 308, which is correct.

Authentication goes in a small helper that reads TARNWICK_BENCH_TOKEN with qgetenv. It returns an Authorization: Bearer header when the token is set and no headers otherwise. Both download and upload start their header list from it, and upload appends its own headers with +=. I should confirm that HttpHeaders supports += with a brace list, or adjust. The header comment needs updating to describe the session form and the environment variable. The bench script that drives this tool may also need a look, since it probably has to parse or tolerate the new FINAL line ahead of RESULT.

A test against a stub session server should pin down several things: that every chunk hits the same URL in session mode; that a 308 with a short Range aborts with the offset in the message; that the final 201 is accepted and its body printed; and that the Authorization header appears only when the variable is set.